On Windows, listing a folder cannot report failure. A missing folder, a folder that cannot be read, and a listing that breaks off part-way all look the same as a folder with no matching files. The caller then acts on a partial or empty set of names as if it were the whole folder. The file system interface now needs two things. Listing has to say whether the names it gave are the folder's complete set. Callers also need to ask what lies at a path: a file, a folder, nothing, something else, or unknown. The Windows implementation must meet both.

Today `listFolder` in the Win32 file system calls `_findfirst`, and if that returns -1 it simply returns. It then walks `_findnext` until it returns nonzero, skipping subfolders and hidden or system entries. Nothing separates the normal end of a listing from an error. The interface now asks for a bool: false when the folder does not exist, was read only part-way, or an entry's kind could not be told. It also asks for an `entryKind` override.

The runtime reports both the end of a listing and a pattern with no matches as ENOENT, so after `_findnext` fails I treat ENOENT as complete and any other errno as incomplete. A failing `_findfirst` is harder. A missing folder also gives ENOENT, so ENOENT alone cannot mean "empty". In that case I take the folder part of the pattern, up to and including the last backslash or slash, or "." when there is none. The listing counts as complete only if `entryKind` says that folder is a Folder. Any other errno from `_findfirst` returns false. The loop has to be rewritten, because the current do/while with `continue` still calls `_findnext`, and I need errno captured right at the point it fails. An early stop by `onName` stays a complete listing.

For `entryKind` I use `_stat64`, which follows links, and map `_S_IFREG` to File, `_S_IFDIR` to Folder and anything else to Other. A failed stat gives Missing on ENOENT and Unknown otherwise. The interface says a folder path is asked for with a trailing separator, and the runtime's stat probably rejects that. So I strip trailing separators, but keep one that follows a drive colon, since "C:" alone means the current directory on that drive and not its root. An empty result becomes ".". Tests should pin down four cases: a missing folder returns false, an empty existing folder returns true, a pattern with no matches in an existing folder returns true, and a trailing-separator folder path reports Folder.